Looking for centers is slow on grids small enough to stay in cache. There, each agent's ten tries cost about what computing them costs, and the turn-by-turn search computes them expensively. For every try it draws a candidate, wraps it onto the torus, works out its cell index and keeps a copy of the generator. I want this phase to run noticeably faster. It must still draw exactly the same random numbers, take exactly the same moves and leave the generator in exactly the same state as trying the ten cells one after another, including on the rare draw that gets rejected and redrawn.

Right now LookForCentersInTurn copies the generator, and for each satisfied agent it runs ten tries through DrawCandidate. It stores every column, row and post-draw generator state in small arrays and sets a bit in `takeable` when the candidate's free price is below the agent's current price. It then takes the lowest set bit, restores the generator saved after that try, counts taken + 1 draws and moves the agent. This avoids a branch per test, which matters because each test is a coin toss for the predictor. But every try still pays for the full DrawCandidate, for wrapping onto the torus, for CellIndex, and for copying a Random into `after`. On a cached grid that work is the whole cost.

My plan is to inline the draw. From the test I am writing, a candidate offset comes from one Next() split into two 32-bit halves, each mapped into [0, 20) by multiply-high the way BelowTwice(20) does it. I still need to check that DrawCandidate really is BelowTwice(20) minus 10 on each axis. Wrapping then becomes two table lookups. The first table holds the wrapped column for col + d − 10. The second holds the row start (row × GridCols) for row + d − 10. Their sum is the cell index, assuming CellIndex is row-major, which I also need to confirm. Rather than recording which try would be taken, I keep only the minimum free price over the ten, starting from detail::Taken, so the loop has no branch and no per-try state. With `#pragma GCC unroll 10` the loop should become straight-line code.

Exactness is the hard part. BelowTwice rejects and redraws when a low half of a product is below 16, which happens about once in 2^28 draws. The inlined loop never redraws, so I track the lowest low half across all twenty products. If it is below 20, a conservative bound over 16, or if the cheapest free price beats the current price, I reset the generator to its state at the start of the agent and replay the tries one by one with DrawCandidate. I stop at the first taken try, add the number of tries made to `drawn` and move the agent. Otherwise no try was takeable and no draw was rejected, so the fast draws equal the true ones and I add ten. The replay leaves the generator exactly where sequential trying would. Moves are rare, so the replay costs little on average, and I no longer need `after`, `cols` or `rows`.

EnsureCopies has to build the two tables, sized GridCols + 20 and GridRows + 20 and filled through WrapToTorus. The header needs the new members, and `<algorithm>` is needed for std::min. The tables must be rebuilt whenever the grid dimensions change, which EnsureCopies presumably covers.

A test has to force the rejection path, because random runs will almost never reach it. I will take a generator state whose next output makes BelowTwice(20) reject. A guard asserts that this still holds by comparing it with a single Next(). I then seed a few steps before that state, both on a small grid and on a big one that moves many agents. The test runs relocation and then LookForCenters on a fast world and a plain world and requires them to be identical after each phase.